The fast list scans for notes, snippets and posts each carry their own copy of the same logic: collect entry names with a date key into a compact arena, sort newest first, then read files one at a time, skipping files that vanished since listing and choosing which read error to report. The copies have already drifted in small ways. For example, the note and snippet scans cast name and date lengths to 16 bits without checking them. I want one shared implementation that all three scans use, so that ordering, tie-breaking, memory use and error reporting behave the same everywhere.

Today visitNotes lists the directory and keeps each note file whose name parses as a timestamp. For each one it appends the name and then the date text to a string arena, and records an offset, a name length and a date length in a Candidate. The lengths are stored as std::uint16_t after only a check that the whole arena stays under UINT32_MAX, so an overlong name or date would be truncated silently rather than refused. After the listing, it shrinks both containers, stable-sorts an index vector by date descending, reports the count through expect, and reads each head in that order. A read that fails with a changedSinceListed error is skipped. Any other failure makes it retry every earlier-index candidate not yet read, return the first of those that fails for a real reason, and otherwise return the original error.

The snippet and post scans contain nearly the same code with their own Candidate structs. The post scan differs in that its key is the eight bytes of year, month and day names. This duplication is the problem. Three copies of a subtle error-selection rule and a hand-rolled arena are three places to get wrong. The shared header is meant to hold the collect-sort-read core once: a class that stores keys and names in one arena, refuses entries whose key or name exceeds UINT16_MAX or whose arena would pass UINT32_MAX, and sorts newest first with ties kept in insertion order. Alongside it sits a loadInOrder helper for the read loop.

For notes, the listing loop turns into a single add call with the date from dateFromTimestamp as key. A failed add falls back to viaFullLoad, as an unparsable stem already does. I considered keeping a per-family loop and sharing only the arena. But the error rule is the part most worth having in one place, so I hand loadInOrder two callbacks: one that loads entry i and returns a Status, and one that visits it. Because the loader returns Status rather than Result<Note>, the loaded note has to be kept between the two calls. I hold it in a std::optional<Note> current, and the visit callback passes *current to visit. That keeps the helper free of any family's record type, which matters because snippets already reuse one record across files.

Inside the loader I now return makeNote's error before setting bodyOffset to 0. The old code only set it when the note succeeded, so the result is the same. The head buffer is still reused across reads. I expect loadInOrder to reproduce the existing semantics: skip changedSinceListed failures, and on a real failure prefer an earlier-index real failure among unread entries. I still need to read its body closely against the loop I'm dropping before I rely on it.

The new length checks are a small change in behaviour. Where a note name over UINT16_MAX bytes would once have been stored truncated, it now falls back to the full load. Real file systems probably never produce such a name, but refusing is clearly better than truncating. The Candidate struct in the anonymous namespace goes away, and the file includes the new header.

Tests should pin down several things. Notes come out newest first, and notes with equal dates keep directory order. expect receives the count of note files. A file removed between listing and reading is skipped without error. When a real read error happens, the error reported matches the earlier-index rule. The same cases are worth running against snippets and posts, since all three now share the core.